Today the bridge that reads window.external calls from launcher pages takes only outLink. Both the reader and the script injected into the page hardcode that one method with two parameters. Some launchers offer other methods, for example open with one argument, and we cannot take calls to them. Each view's owner should be able to name the methods its window.external offers, with their parameter counts. A call should be read only if it names one of those methods. A call of anything else is still refused as an unknown method. The reader's tests need to cover this.

Right now ReadExternalCall takes only the report. It checks that "kind" is "external" and that "method" is exactly "outLink", and otherwise refuses with PageRefusal::kNotAReport or PageRefusal::kUnknownMethod. It then builds an external-call Message whose method is the literal "outLink". The injected kExternalScript matches this. It defines a single outLink function that pads its arguments up to two and dispatches a detail with method 'outLink'. The reader and the script are built around one method. Supporting a second launcher API would mean editing both by hand every time.

I want the set of methods to come from the view's owner as data. I'll give ReadExternalCall a second parameter, a vector of platform::ExternalMethod, each with a name and a parameter count. The reader looks for the first offered method whose name matches the report's "method" field, using the existing ReportFields::Is, and copies that method's name into the Message. An empty list means every call is refused as unknown, and that falls out of the lookup with no special case. The script side takes the same list as data appended after the limits. For each entry it builds a named function that pads to that entry's parameter count, so missing declared parameters still arrive as undefined.

The header has to include the header that declares ExternalMethod. That is probably web_view_backend.h, since the backend is where the owner names its methods. The comments on ReadExternalCall and kUnknownMethod should stop saying outLink. The GTK caller has to pass the methods both into the script and into the reader. The reader must receive exactly what was injected, otherwise a page could report a method that was never offered. Other call sites of ReadExternalCall probably need the same update, and I should search for them.

In this test file every existing call to ReadExternalCall gains a second argument. I'll define kOffered as the launcher's usual offer, outLink with 2 parameters, next to kLauncher and kGame. The existing argument, caller and refusal cases then behave as they did before. The OddCallsAreRefused table keeps its expected refusals. Its unknown-method entries presumably stay unknown with outLink as the only method offered.

I'll add one new test that pins down the lookup itself. It offers outLink and open, then makes a call whose method is "open". The result must be a Message whose method is "open", which shows the name comes from the offer and not from a constant. The same open call checked against kOffered alone must be refused with kUnknownMethod. A plain outLink call against an empty list must also be refused with kUnknownMethod. The parameter-count padding lives in the script, so this file cannot check it. The reader ignores the count, and the test does not need to exercise it.